When a directory (or a device) sits where an INI file should be, reading settings from it should behave exactly like a missing file and return the defaults. Writing a value should fail with the usual INI error instead of damaging or replacing the folder. Add a test that pins this behavior down.

Today, TIniDocument::Load opens the name with std::ifstream in binary mode and returns an empty document only when the stream fails to open. For a directory, whether that open fails depends on the platform. On some systems the stream opens and the first read fails, so I cannot count on the result being clean defaults. The fix is to check FileExists before opening anything. That way a folder or device under the name reads as "no file" and every Read call returns its default. I prefer this to inspecting stream errors after the open, because a name check states the intent directly. I still need to confirm that FileExists returns false for directories and devices, which it probably does.

For writes, the save path should already throw EIniFileException when it cannot replace a directory. I still need to check how it handles the target. The test creates a directory named config.ini inside a temp folder and checks three things: ReadInteger returns its default of 2, WriteInteger throws EIniFileException, and the directory still exists afterwards.